The fuzz harness exercises EXIF reading and thumbnail making, but not the new path that turns RAW and HEIC files into pixels through libraw and libheif. A damaged or truncated camera file could crash the browser or make it allocate huge buffers, and nothing checks for that today. I want a fuzz entry, plus a regression test, that feeds arbitrary bytes through RAW and HEIF reading and the general picture decode, and that always returns cleanly.

Right now the fuzz entries cover exifRead and thumbnail, and each hands the bytes to a single parser. The new picture decoder adds libraw and libheif. Those two read declared sizes and nested boxes out of untrusted bytes, so I want them under the same harness. I'll add a pictureDecoder entry that copies the input into a QByteArray. The readers may hold on to the bytes, so I use a copy and not fromRawData. Then I drive the reader steps that read and decode. RawPictureReader gets metadata, previewSize, embeddedPreview and demosaiced. HeifPictureReader gets metadata and decoded. Last, PictureDecoder::decode gets a small request. In that decode request I turn off demosaicRaw, because the RAW reader above already covers demosaicing directly.

I only demosaic when the declared sensor is at most 1 << 20 pixels. A large declared size is slow, not wrong, and it would bog the fuzzer down. I compute the product in qint64 so it cannot overflow. The regression test seeds from a DNG fixture and, when encoding is available, a HEIC fixture. It cuts each seed at many lengths and damages bytes with a fixed random seed. It should pin down that every input returns 0 with no crash.